Many test files open their own connection to the test library database by hand, repeating the same few lines each time. Most copies set only the database file, while the editing fixture also sets dialect 3 and the None1251 charset. This duplication makes the tests noisy and lets connection settings drift between suites, which matters for queries that pass or read Cyrillic text. Tests should have one common way to open the library database with consistent settings, so every suite checks stored data the same way.

Today each helper that checks stored rows builds an fb::ConnectParams, sets its database to App->DataBaseFile, creates an fb::Database and attaches it. This happens in the author window tests (the query helper and two test bodies that call LoadAuthor), and in the same form in the book command, picker, notes, reader, and book-info tests. Only the editing fixture has a local libraryParams() that also sets dialect 3 and fb::Charset::None1251. Its importDocument builds those same settings inline a second time. So most suites attach with whatever the defaults are, and one attaches with explicit settings.

I want a small support type that attaches to the library on construction, as an RAII object. Then a test writes one declaration and passes it to lines, scalar, rowCount, runSql, LoadAuthor, or fb::Transaction and fb::Statement, the way it passes an fb::Database now. It should probably be or wrap an fb::Database, so those helpers keep working unchanged. I also want to move libraryParams() out of the editing fixture's anonymous namespace into the shared support code, so importDocument can still attach scanner.DBMain with it. The new type can probably use the same parameters. Keeping each suite's local helper would leave the drift in place.

The risk is that suites which used default settings now get explicit dialect and charset. Queries with Cyrillic parameters, such as the author lookup by "Иван" or the bibliography text, must still match. I need to check that these settings match how the program itself attaches. The dropLibraryConnection helper relies on its connection being separate from the program's, and a fresh attach still gives that. Passing the existing tests unchanged is the check here, especially the Cyrillic round trips and the stored-BLOB comparisons.